A test page's answer check is wrong today. It only sees options that are <input> elements, and it treats an attribute the element lacks as an empty value. The check should find the options "q1", "q2" … by id whatever their tag. When an option lacks rtype, a checked state or a name, the check should stop with a failure instead of quietly counting it as empty or unticked.

Right now the page snapshot collects only the <input> elements that have an id. Each one is stored as rtype, checked and name, with a missing attribute turned into an empty string and checked forced to a bool. evaluateChoices then walks q1 up to the input count, so an option made of another element is never found. An element that has no checked state reads as "not ticked", so an rtype "1" option without one looks like an unticked right answer and counts as an error. I am changing the Input fields to std::optional, so that "absent" and "empty text" are two different things.

The script then has to look up each q-number by id up to the input count, stop at the first gap, and report for each value whether it is present. The name comes from the property or the attribute. The fetch side reads the six-element row into optionals. evaluateChoices reads the values in a fixed order and reports which value of which option is missing. Tests should build inputs with missing fields and check that the failure text names that option and value, while inputs with empty text still evaluate normally.